Some entries in the context menu of the registry entry list are never given a caption when the menu is built. On the search page they keep the placeholder text the UI form puts in each item, so users see a literal "&%s" instead of a label. The caption logic is only really checked against the scan page. I want every item that either the scan page or the search page shows to get its own proper caption, with no leftover placeholder. In particular, "set correction to user" should read as string 482.

SetEntryMenuCaptions takes the services and the menu actions and writes a caption into each item. The existing test builds the actions with an empty QString and then, besides two exact caption checks, checks only that items visible under TEntryCommandsKind::ckRegFix are not empty. That setup hides two things. In the real data module every item starts as "&%s", so an item the captions skip still reads as non-empty in the real menu and shows a raw format placeholder. And the ckRegSearch page was never checked, so items that only that page shows can go uncaptioned and nothing flags it. The fix probably belongs in SetEntryMenuCaptions. I still need to look at which items it skips or only handles on the scan page path, miSetCorrectionToUser most likely among them, and have it fill every item IsItemShown allows for either kind.

I'd rather fix the caption function than the form data. Clearing the placeholder in the form would just turn a visible "%s" into a blank item, and the check would still pass for the wrong reason. The function should own every visible caption.

The test should copy the real starting state by filling each action with "&%s" instead of an empty string. It should then loop over both ckRegFix and ckRegSearch, and for every item IsItemShown reports as visible, require that the text is non-empty and has no "%s". The failure output should print the index and the text. On top of that, the test should check the miSetCorrectionToUser caption exactly against RF_TextI(services, 482). The existing exact checks for the select and dehighlight composite captions stay as they are, and the test gets a new name because it now covers both pages.